Block writes are refused whenever a character variable's value may be an input table's text, so every such output goes row by row. This happens even when the whole input is held and none of that variable's texts ends in blanks. Such outputs should be allowed to take the block path, which is faster.

Today the writer (xyvputn) sends any field whose text source is an input set to kBlockRowByRow. It does this because such a value might carry its row's trailing blanks (Row::aBlanks), and a block cannot carry them. That is too cautious. If every row is held and no held text of that variable ended in blanks, no value takes anything from its row. I want InputTable to answer that question per variable. It answers true only when pHeld_ is set, nHeld_ equals nObs, and a per-variable flag in the held rows is still zero. The flag sits beside aBlanks as a vector<char> per variable, set once a held text ends in blanks, so the answer is one lookup rather than a walk over every row's aBlanks.

The holding code still needs a look: the flag has to be set wherever a text is held, both by the scan and by row(), including for a column that turns to text later. Edge cases for the tests: a blank cell is a missing value, not a text ending in blanks. Quoted trailing blanks do count. A column that has turned to text but is not yet read must answer false. An input not held (zero budget) must answer false. A block test should take a clean input text (h) through the block path and keep one ending in blanks (k) row by row.